Mozaro refuses runs it could easily do. A panel frame may be at most 12582912 bytes and the whole stitched mosaic frame at most 201326592 bytes, because every frame is held in fixed buffers of those sizes. Large panels or tall grids are therefore rejected even when memory would allow them. I want the mosaic's size bounded by sensible width and height limits, with clear messages when they are broken. Memory use should stay modest and must not grow with the mosaic's height, the frame count or the blend factor. The output has to stay byte-for-byte the same.

Today the run header declares everything in one place. There is the RunParameters struct and the limit constants (maxPanelsAcross, maxPanelsDown, panelNameCapacity, maxMovieNameBytes, maxBlend). There is checkRunLimits with its LimitBreach enum, and there are three globals: panelNames, a 10×10 table of 256-byte name slots, panelFiles, a matching 10×10 osFile table, and movieName. checkRunLimits rejects a run when 3*nx*ny exceeds tileFrameLimit or the mosaic bytes exceed mosaicFrameLimit. Those limits exist only because the stages fill fixed frame buffers of exactly those capacities.

The real constraint is memory, not geometry. If the mosaic is streamed in horizontal bands of whole mosaic rows, only a few rows plus a band target and an output piece are resident at once. Then the only dimension that still matters is width, because a row must fit. Height matters only for overflow in the derived sizes. So the two byte-size breaches become mosaicTooWide and mosaicTooTall. They are checked on nx*ntx and ny*nty in 64-bit and reported in pixels against maxMosaicWidth and maxMosaicHeight. I could simply raise the two byte constants, but that keeps huge static arrays and still caps height for no reason.

The run parameters and limits are now needed by the buffer planner, the streamer, its tests and the fuzz harness, and none of those should have to pull in the whole run header. So I move RunParameters, the limit constants, LimitBreach, checkRunLimits and the silent computeSizes into run/runParameters.h. This header keeps only deriveSizes, which calls computeSizes and then prints the resolution line. The new header probably also needs a maxPanelNameBytes constant replacing panelNameCapacity - 1, and the length check in parseRunParameters should use it.

The globals go away as well. The names no longer need copying into fixed slots, because argv lives for the whole run. A PanelGrid therefore holds the command line's char** names and a std::vector<osFile> sized to ntx*nty. Panel row i and column j map to entry i*ntx + j, which is the same ordering as before, where the k-th name went to row k/ntx and column k%ntx. fillPanelNames, listPanelLayout, openPanelMovies and closePanelMovies take the grid explicitly, and closePanelMovies no longer needs the parameters. confirmMovieName takes the grid, the panel count and a caller-owned movieName buffer. Its capacity stays at 2 plus the longest accepted panel name plus one, enough for "B_" before a first file name.

Several edge cases need care. A name of exactly maxPanelNameBytes bytes must still be accepted and one byte more refused, with the same message. The width and height products must be formed in 64-bit before comparing, as the new report does. The check order must stay the same so each set of values still gets one deterministic message. When the output width or height is zero, nothing must be written. A band must always contain at least one row, even when one row is larger than the band target. closePanelMovies must handle a grid only partly opened after a failed open.

The implementation file loses the frame limits and checkRunLimits, and its reports change. The driver and the frame stages need to be rewritten around the grid and the band streamer. The fuzz harness's checkSizes now checks planFrameBuffers. It requires bandRows of at least 1 and band bytes no larger than the larger of one row and bandTargetBytes. It also requires the total no larger than 5 rows plus the band and output-piece targets plus 256. Tests should compare the streamed output against the per-pixel model on random grids, using bands small enough that boundaries fall at every row position, including across panel seams and block edges.